In the pipe-thickness module, when a pipe class is chosen and no size has been entered, the missing-input message (101) points at the outside diameter. The user should not type that: it follows from the size, and the wall follows from it too. The module should instead ask for the size (DN) and leave the inner diameter without a value. A DN that was typed but is not in the class list, and a pipe the user describes by its own dimensions, should keep their current messages.

Today DoCalculate only branches on enterDi. With enterDi it checks DaP and DiP, and the other branch probably checks DaP and tP the same way. Neither branch looks at whether a pipe class is active or whether a size was given. So with a class and an empty DN, the module reports DaP as missing. It asks for a derived value rather than the entry that would produce it. I'll add a branch ahead of the current ones. It applies when a class c is set, DN's switch status is below zero, DN has no text, and the user owns neither DaP nor the other geometry entry of the current mode (DiP when enterDi, tP otherwise). In that branch it checks only DN, and when not in enterDi mode it sets DiP to NoValue so no stale inner diameter is shown. Every other case falls through to the existing code unchanged.

The conditions matter at the edges. A DN typed but not in the list has text, so it must still report the missing outside diameter, and the test must not expect 101 on DN there. A pipe the user types in by DaP and tP owns DaP, so it still computes with no message and DiP 90. I don't want to simply treat "no DaP" as "ask for DN". The user's own dimensions must win over the class whenever any of them are present.

In the table-driven test I'll add a flag per case saying whether 101 is raised on DN, and assert it for every case. I'll also add a "no size" case with no inputs, which expects 101 on DN and an empty DiP. The oversized valve (DNV 800) also ends up with no chosen size, so its flag should be true. The schedule case and the unlisted-DN case should be false.